Job files do not hold a production run as tightly as operators assume, and the help text over-promises. A command line can write a different image than the job's without any warning. A job that pins no CRC-32, or that contains keys it should not have, still runs. --save-job can overwrite any file. With several boards, ports whose names end alike (a/COM1, b/COM1) get the same dump name. A read can overwrite the run's image, job file or production log. The repeat prompt's handling of stray answers is loosely specified. All of these should be refused or made explicit, with --image-override and image_crc32=none as the deliberate ways out. The help should state what erase can and cannot report.

Today the job check keeps a CRC-32 pin and holds it against the file of the run's first write of an image that exists before the run. That is the old Image_Of helper. A command line's operations "answer for themselves", and only that first write is held to the pin. So a command line naming a different image simply runs it. The job's pin then protects nothing, and the log records a run the job file never described. A job without any image_crc32 line is not refused either, so a hand-edited or old job silently runs unchecked.

I want the job file to own its image. A command line that writes another image is refused with Not_The_Job_Image, unless the operator passes --image-override. That override is meaningless without --job, hence Override_Needs_Job. When it is given, the run goes on with a visible Image_Overridden note rather than silently. A job that pins nothing is refused with Job_Pins_Nothing, unless it says image_crc32=none. Then "unchecked" is a choice written into the file, not an accident. I'd rather keep an explicit none than have --save-job refuse to write unpinned jobs, because some lines really do run images that change. The job file layer then has to carry that flag, probably as Image_Unpinned, and read it back. Its test should write a job with the CRC reset and the flag set, and check the flag returns on reading. The unknown-key refusal also belongs in the job reader and still needs a look there.

For the checks I return the step pointers (Image_Step, Loading_Steps) instead of a bare file name. That way File_Crc can use each step's own format. The pin holds every write and verify the job's own operations load. Load_Job_File appears to be moving toward returning its sums directly, which saves building a buffer just to checksum it.

Reads get two new refusals. With several boards, Board_File puts the port name before the extension. Two ports whose names end alike would then collide, so within one read step I compare each port's file with the earlier ports' files using Same_File and refuse with Same_Board_File. The help now says such ports use their whole names (dump.a_COM1.hex), so the naming itself presumably changes elsewhere too. Separately, Check_Own_Files refuses any read target that is the same file as the run's image, its job file, or its production log (Read_Over_Own, naming which). A server log has no local file, so it is left out of that comparison. Messages print the step as "read FILE".

--save-job should write only a new file or one that already reads as a job file. Otherwise a mistyped name can destroy a hex file or a log. The repeat prompt accepts Enter to go on, and q, quit or end of input to stop. Anything else is answered with Not_An_Answer and asked again, instead of being taken as a decision. For erase, the board reports nothing about the result, so the help says a blank check after it is what proves it.

In this file, that means new help for --image-override, rewritten --save-job and --repeat help, new usage errors, and the extended help tail. Tests should pin down several behaviours. A command-line image differing from the job's is refused, and runs with a note under --image-override. An unpinned job is refused unless it says none. Colliding per-board names and reads onto own files are refused. The job file round trip keeps the counter, the -U read file beside the job, and the unpinned flag.